The menu code reaches for loose global names for shared state: the click and menu-move sounds, the menu music handle, the text font, the keyboard tick, and the fade counters. That state now has proper homes in grouped objects for scene resources, pointer/keyboard input, and frame counters. The options, help, main, records and exit menus, along with the text-table printing, still use the old bare names, so they no longer match where the data lives. Every menu should read the same sounds, font and timing from those groups, with no change to what the player sees or hears.

The options menu reads several bare globals today. OptionsKeys compares KeyboardTick against MusicStepTime or EffectsStepTime and rejects a step when the gap is kVolumeRepeatMs or less. Tab switches, the display-mode toggle on page 1, Enter, and both key-binding handlers all play ClickSound. PointerMoved plays MenuMoveSound when Selected changes. The other menus do the same with ClickSound, MenuMoveSound, MenuMusic and TextFont, and StartGame resets FadeIn and QuitAfterFade. This shared state is being grouped: sounds, music and font go under Scene, the keyboard tick under Pointer, and the fade counters under Frames. Every reader has to switch to the qualified name, or these files will refer to names that no longer exist at global scope.

The obvious shortcut is to keep thin global aliases or references that point at the new members. That would leave two names for the same thing and hide where the state actually lives, which defeats the purpose of grouping it. So I qualify each use directly: Scene.ClickSound, Scene.MenuMoveSound, Scene.MenuMusic, Scene.TextFont, Pointer.KeyboardTick, Frames.FadeIn and Frames.QuitAfterFade. Control flow stays exactly as it is. The early return after ToggleDisplayMode, which stops a second toggle in the same frame from undoing the first, stays in both the key path and the pointer path. The "also when nothing changed" move sound in MoveSelection also stays.

Three details need care. The stepTime reference still binds to MusicStepTime or EffectsStepTime, which this file keeps unqualified. Only the tick it is compared against and assigned from moves, so the repeat limit works as before, including the check that skips storing when SteppedVolume returns the same value. KeyboardTick appears twice in the volume loop, in the comparison and in the assignment, and both must change or the comparison will mix old and new sources. The records table passes the font to both iPrintWidth and iPrint, and the text-caption helper passes it to PrintedLineX and iPrint. If any call kept the old font, widths would be measured with one font and text drawn with another, so the scaling and right-aligned scores in PrintTable would go wrong. Other files that touch these names, such as the game screens and the fade handling, probably need the same pass, and I should grep for leftover bare uses.

This is a rename, so the build is the main check: any missed name fails to compile once the globals are gone. Behaviour tests should confirm that holding Left or Right steps the volume at most once per repeat interval, that a hover change plays the move sound once, and that the display toggle still flips only once per frame. A check that record rows still right-align their scores would catch a font mismatch.